The short name for the "llevada-sin-motivo" mistake, "Suma llevadas que no hay", reads awkwardly and is long for its place, probably as a bar label in the error chart. It should read naturally, like its neighbours, and fit beside the bars.

Each entry in kWordings pairs an id with a short name, a past-tense phrase, a description and some practice advice. The short name for "llevada-sin-motivo" is "Suma llevadas que no hay". It is long and worded differently from entries like "Se olvida de la llevada". The error chart probably uses these short names as its category labels. That chart now keeps whole names untruncated and widens its left margin to make room, so a long label takes space from every bar. "Se lleva sin motivo" is shorter, matches the wording of the id, and reads as a behaviour, like the other names.

I am changing only the short name. The id stays the same, so stored error counts should probably still match this entry. The past-tense phrase "sumó una llevada que no había", the description and the advice stay as they are, because they read well in full sentences. A test should check that looking up this id returns the new short name and that the id is unchanged. It is also worth a look that the chart shows the label whole with the new left margin.